A form that sets KeyPreview never gets its KeyDown event when a letter key is pressed, so programs that use a letter as a shortcut (pressing "N" for next, say) do nothing under our runtime. Letter keys should reach the form first, as on the original platform. They should fire once per key held down, not on auto-repeat, and never with Ctrl or Alt. If the handler sets KeyCode to 0, the key should be consumed. Separately, screen reader users need to hear what an action did, and that message should give way to the control's own description once the focus moves.

Today FormSurface::key takes a Key, a shift flag and a combined ctrlOrAlt flag, and it is const. It bails out when Ctrl/Alt is held or when focusOrder_ is empty. It only knows Tab, the arrows, Return and Space, and everything else collapses to Other. Letters are therefore invisible, and a form with KeyPreview and a KeyDown handler never hears about them. The backends map their native codes into that small enum, so the fix starts with the Key type. I'm renumbering Key to the platform's KeyCode values and adding the A..Z range. Then a letter's code is exactly what KeyDown expects, and isLetter is a simple range test.

The signature becomes a KeyPress carrying the key, shift, ctrl and alt separately, plus repeat. Repeat has to come from the backend. On Windows it is bit 30 of lParam. On Qt under X11 it is the release/press pair with the same timestamp and scan code. The letter branch has to come before the focusOrder_ check, because a form with no buttons still wants KeyDown. It returns nothing for a repeat, when keyPreview is off, or when no handler is set. Otherwise it passes a mutable code and the shift mask through dispatch, and answers Handled if the handler zeroed the code. key can no longer be const, since running the handler through dispatch can change anything.

The handler may close or unload the form, so the Windows side must check that form_ is still there after calling key. Qt's FormWidget also has to stop sending a key to the surface twice when a focused PushButton passes the key on to its parent.

For announcements I'm keeping the text on the surface rather than on the control. announce ties it to the focused button and tells the peer through described. focusChanged drops it and marks the control stale. When focus comes back to a stale control, the peer is told again so the reader picks up the control's own description. announcementOf lets the accessibility layer read it. Each backend has to report focus before the screen reader sees it: Qt does this in focusInEvent, and Windows passes described on to its accessibility layer through FormWindow::described.

Tests should pin down a few things:
- A letter raises KeyDown with its capital's code and the shift mask.
- An auto-repeat does not raise it.
- Ctrl or Alt suppresses it.
- Setting the code to 0 gives Handled.
- A form without buttons still gets letters.
- Tab and the arrows still move focus.
- An announcement is given up on the next focus change and described again on return.